The `al3admin init-db` command does nothing useful today. It prints "not available in this build" and exits with status 2, whatever arguments it gets. Nobody can create the database from the admin tool, either as a SQLite data folder or on a PostgreSQL server. It should take `--data` with a folder or a `postgresql://` address and create all the tables and counter rows. With `--demo` it should also load the dictionary and fill a demo agency that people can log into and try the product with. `--dictionary` should let the user pick a different dictionary folder. A bad dictionary must leave the database untouched.

Right now `RunInitDb` ignores its arguments, writes "al3admin init-db: not available in this build" to stderr and returns 2. The store layer probably already has what the command needs: creating the schema, opening a connection for either engine, loading a dictionary folder, and filling demo data. The work here is to parse the command line and call those pieces in a sensible order, reporting what happened.

Argument parsing stays small and manual. `--demo` is a flag. `--data` and `--dictionary` each take the next argument, and only if one exists. Anything else is reported as unexpected, followed by a usage line, with status 2. A missing `--data` is treated the same way. The dictionary folder defaults to the `dictionary` folder under `AL3_RESOURCES_DIR`, so that compile definition has to be present for this target and still needs a look in the build files. I want a single `--data` argument rather than a separate engine flag, so the engine comes from the address. Anything starting with `postgresql://` or `postgres://` means Postgres, and everything else is a SQLite folder. For SQLite I print the path with native separators. A server address is printed exactly as given.

Ordering is the main design choice. If `--demo` is given, the dictionary is read and validated before anything touches the database. That way a broken dictionary prints its errors, says nothing was changed, and returns 1 without leaving half a database behind. Next `CreateDatabase` runs, and a `DatabaseError` from it becomes a message and status 1. On success I report the table count from `Schema().size()`. Without `--demo` the command stops there with 0. With it, I open a connection, load the dictionary, and run `DemoAgency::Fill` with a `TerminalPrompt`, presumably because filling may need to ask something interactively. Then I print the element, code, user, carrier, umbrella, client and policy counts, and the shared password "demo". If this second phase fails, the tables already exist, so the error message says so plainly rather than implying nothing happened.

One edge case: `--data` or `--dictionary` given as the last argument falls through to the "unexpected argument" branch, which is acceptable because the usage line follows. Repeating a flag simply overwrites the earlier value. Only `DatabaseError` is caught. Whether dictionary loading or the prompt can throw anything else still needs checking.

Tests should pin down several things. Exit code 2 and the usage text for a missing `--data` and for unknown arguments. The engine is chosen from both URL prefixes. A bad dictionary with `--demo` returns 1 and creates no database file. A plain run on a temporary folder creates the schema and returns 0. A `--demo` run reports the expected counts.